The main editor's modulation panels can only end learning and ask whether a modulator is learning. They cannot start learning (with or without clearing the old targets), flip a modulator's or the arpeggiator's "Enabled" check box, put modulated targets back to their pre-modulation values, or attach a MIDI controller to a multiparameter from its learn menu. Those panel actions need to be reachable through the modulation objects interface so the buttons and menus work and can be tested.

Today the objects interface exposes IsModulatorLearning and the End*Learning calls, and ending learning just clears recording and removes invalid targets. Starting a learn, the enabled switches, restoring targets and attaching a controller have no entry point, so the panels' buttons and menus cannot do any of it. I'll add these as virtuals with harmless defaults: no-ops, false, and -1 for the controller slot. Other implementers then keep compiling, and the engine implementation overrides them. Start learning with clear keeps only the first target as a placeholder. Ending learning goes through targets.FinishLearn, which drops the targets left without a range, and the header comment has to describe that instead of "invalid parameter". SetModulatorEnabled and SetArpeggiatorEnabled take the processing lock because the block reads those switches. The arpeggiator also sets its running copy and sends automation to the host. RestoreActiveModulatorTargets restores only the enabled modulators, also under the lock.

Out-of-range indices must stay quiet: false, nothing, or -1. AttachMultiParameterController keys on the value parameter's ID, so a slot that already drives it is the one reported. It throws MException when every controller is in use, and the comment should say so. Tests should cover learn-start clearing, the enabled round trips, the arpeggiator's running state, and the attach result including the exception.